The renumbering run writes and rereads files inside the user's directory, such as its log and the pages it writes, with a plain open. If one of those names is a symbolic link, a pipe or a second name for some other file, the run writes through to that other file, empties it, or hangs waiting for a reader. Those files should only ever be regular files of the run's own. A rewritten file should never be left half written. Two runs or undos in one directory at once should be refused, and a directory given as the file to renumber should be rejected.

Today `PosixFileServices::Open` is a bare `std::fopen`, and `Replace` is `std::rename`. Whatever sits under a name gets opened as it stands. With "w", fopen follows a symbolic link and truncates its target. If the name is a FIFO, the open blocks until some reader turns up. If the name is a hard link, truncating or writing it changes every other name of that inode. None of these is a file the run made, yet all of them are reachable just by having the right name in the directory. I want a separate entry point for "a file that should be our own", so that callers which really do want plain fopen keep it.

The new `OpenOwnFile` opens with `open(2)` and `O_NOFOLLOW`, so a link is refused. It also passes `O_NONBLOCK`, so a pipe answers at once instead of stalling the run. It uses `O_CREAT` and `O_APPEND` according to the mode. Then it `fstat`s the descriptor it actually holds, not the name, and refuses anything that is not `S_ISREG` (EINVAL) or has `st_nlink > 1` (EMLINK). I deliberately leave out `O_TRUNC`: truncating at open would empty a hard-linked file before the link count is ever checked. Truncation happens with `ftruncate` only for mode 'w', after the checks pass. The same `fcntl(F_SETFL)` drops the non-blocking flag again and keeps `O_APPEND` for 'a', so later stdio writes behave normally. On any failure I close the descriptor and put back the errno of the first failure, because close could overwrite it and callers print the reason.

For whole-file rewrites, `ReplaceFileContents` writes beside the target under a name built from the path, ".new-", the pid and an attempt number. It takes that name only with `O_EXCL | O_NOFOLLOW`, so an existing entry there is skipped rather than written through. It gives up after 100 attempts with EEXIST. It writes everything in a loop that retries on EINTR, fsyncs, closes (a close error counts), and only then renames over the target. On any error it unlinks the temporary name. A reader therefore sees either the old contents or the new ones, never a torn file.

`LockDirectory` opens the directory itself with `O_DIRECTORY` and uses "." for an empty name. It takes `flock(LOCK_EX | LOCK_NB)`. I map EAGAIN to EWOULDBLOCK, which is the value the caller tests to say "another run". The lock lives in a small `DirectoryLock` object whose destructor closes the descriptor. The kernel also releases it if the process dies, so no stale lock file is left to clean up. `IsDirectory` uses `stat`, so a link to a directory still counts as a directory. That is what the run's check wants.

Other code changes with this. The run now rejects directories and takes the lock before its first pass, which means `DirectoryOf` is computed earlier. The undo reader opens the log through `OpenOwnFile` and keeps only the last part of each logged name, so nothing outside the directory can be named. The test double `FaultyFileServices` needs overrides for the new calls. Its failing log writer should first go through the real `OpenOwnFile` so the same refusals apply. The other callers that write pages should probably move to these calls as well; that still needs a look.

Tests should cover these cases:
- A symlinked log is refused, and its target is left untouched.
- A FIFO under the log name returns promptly: EINVAL when opened for reading, ENXIO when opened for writing with no reader.
- A hard-linked log gives EMLINK, and the other name keeps its contents.
- Mode 'w' truncates only a regular file with one link, and 'a' appends.
- A failed replace leaves no ".new-" file behind.
- A second `LockDirectory` on the same directory returns EWOULDBLOCK.
- The lock is free again once the holder is destroyed.